When an OLE container is activated in place, it is raised above its sibling controls so its frame and handles are visible. It stays raised after deactivation, though, so it keeps covering controls it overlaps, such as a form's buttons. After deactivation the container should go back to its earlier place in the stacking order.

Right now activateInPlace calls widget()->raise() so the frame and handles sit above the controls the container overlaps. deactivate never undoes that. Once a container has been activated, it stays on top of its siblings for good. On a form whose enlarged containers reach down over a row of buttons, that hides the buttons. I want to record the container's place before raising it and restore it in deactivate. Qt has no "lower back to index n" call, but stackUnder does the job if I know the sibling that was directly above. I walk the parent's children() from just after the container's index onward and take the first QWidget that is not a window. I hold it in a QPointer member so that a sibling deleted during the activation just turns into null and I skip the restore.

If nothing was above the container, the pointer stays null and it keeps its raised position. That matches where it already was. The form also needs its command buttons raised at construction, since the containers start out overlapping them and the buttons must stay above. A test should activate and then deactivate a container that is under a button, and check that the button is again above it in the sibling order.